The direct port I/O back end takes whatever base address is written in CONFIG.VQL and starts writing to it as root, without any check. If someone gets the number wrong, for example a serial port's address, a misaligned value, or something low among the main board's own devices, the writes go to the wrong hardware. The back end should refuse an address that cannot be a parallel port's and explain why in plain words. It should also offer an explicit way to override the check, VQLISP_DIRECT_ANY_ADDRESS=1, for a user who knows the address is right.

Today DirectPort::AttachPort returns early if the base is already attached. Otherwise it goes straight to ioperm(base, 3, 1) and, if that fails, throws the DirectPortRefusedText message. Nothing looks at the address itself. Once the process holds the permission, every out to that base lands on whatever device lives there. A typo in CONFIG.VQL therefore turns into writes to a UART or an interrupt controller instead of a clear error. The check has to run before ioperm, because afterwards nothing stands in the way.

The best evidence of what a real parallel port base looks like is the kernel's own list, and the code already has ListKernelParports for that. When that list is non-empty, I accept the base only if it matches one of the listed KnownParport::base values. Otherwise I refuse and name the ones the kernel does list, so the user can copy the right number. When the list is empty, for example because parport_pc is not loaded, I fall back to rules that no real parallel port breaks. The base must not be below 0x100, where the timer, DMA and interrupt controllers and the keyboard live. It must be 4-aligned. It must not be one of the four COM bases 3F8, 2F8, 3E8, 2E8. I keep these rules loose on purpose: PCI cards put ports at addresses like D010 or 3000, so a fixed whitelist of 378/278/3BC would reject real hardware. In the empty-list case the message also suggests "sudo modprobe parport_pc" so the kernel can probe.

I put the decision in a free function, DirectAddressRefusal(name, base, kernelPorts, anyAddress), which returns an optional message. That keeps it pure and testable without root or real hardware; AttachPort only throws when a message comes back. Addresses print through a small Hex4 helper as four upper-case hex digits, matching how the configuration file writes them. The message ends by telling the user to fix CONFIG.VQL or to set VQLISP_DIRECT_ANY_ADDRESS=1. The escape hatch matters because the kernel's list can be incomplete for unusual cards.

MakeDirectPort gains a second parameter, the raw environment value as a const char*. It counts as set only when that value is exactly "1". Null, empty or anything else leaves the check on, so a stray value does not quietly lift it. The non-x86 stub constructor takes the extra bool too, and it still refuses everything. The direct back end still calls ListKernelParports and uses KnownParport, yet I drop the "portio/parport_lookup.h" include and add <cstdio> for snprintf. The header declaring MakeDirectPort and the new function needs updating. So does the caller that builds the port: it probably reads getenv("VQLISP_DIRECT_ANY_ADDRESS") and passes it through. I still need to check which header provides KnownParport and ListKernelParports for this file now that the include is gone.

Edge cases. The comparison widens base to uint32_t to match KnownParport::base. The already-attached early return stays ahead of the check, so a second attach of the same base costs nothing. With anyAddress set, the function returns nothing before it even formats the address.

Tests should cover these cases:
- A base the kernel lists is accepted.
- An unlisted base is refused, and the message names every listed base, comma-separated.
- With an empty list, 0x80, 0x379 and 0x3F8 are each refused with their own reason. 0x378 and 0xD010 pass.
- anyAddress true accepts anything.
- MakeDirectPort treats only "1" as on, not null or "yes".